Under the fixed clock used for scripted runs, the frame in which a video is opened does not reliably show the same thing from run to run. Whether a decoded frame appears, and how long the main thread waits for the decoder, depends on the worker's pace. The opening frame should show nothing of the new clip and should not stall. The clip's due frame should then appear from the next frame on, every time. Until the clip has produced its first frame, a video element should draw nothing, rather than an empty picture or a leftover frame from an earlier opening.

Today `updateFrame` calls `waitForDueFrame` whenever a clip is open under the fixed clock, and then takes whatever `getNextFrame` returns. In the frame that opened the clip, the worker has only just started decoding, so the wait and its result depend on timing. The renderer's `drawVideo` also draws the picture as soon as `clip` is set, even though the pixel buffer may be freshly zeroed or may still hold the last frame of an earlier opening. My plan is to record, in `load`, the context and its `frameUnderWay` number, and reset a flag saying whether any frame has been copied. `updateFrame` then returns early, neither waiting nor popping, when the context's current frame equals that recorded number. A value of 0 means the clip was opened between frames, and then the normal path applies. The flag is set once a copy yields `newFrame`. `hasFrame` exposes the flag, and `drawVideo` checks it. I prefer comparing frame numbers to skipping a fixed count of calls, because it ties the rule to the context's frame and not to how often `updateFrame` is called.

The context needs `framesRun` and `frameUnderWay`, maintained elsewhere. The test should set `frameUnderWay` to 7 and open and play the clip. Frame 7 should show current frame -1, no `hasFrame` and no upload. Frame 8 should show frame 1, with `hasFrame` true and one upload.